The driver library does not export ConfigDSN, the setup entry that the ODBC installer calls to add, configure or remove a data source. Because of that, DSNs cannot be managed through the standard installer path. The library should provide that entry, and the export test should require it.

The export test opens the library with dlopen, reads the names from the export map through MapNames, and walks a fixed list of required entry points such as SQLAllocHandle, SQLDisconnect, SQLTables and the catalogue functions. Nothing in that list belongs to setup. A new source file now implements ConfigDSN, including a removal path that checks the data source exists before deleting both its own section and its entry in the list of data sources. ConfigDSN is only useful if the installer can resolve it, so it has to be in the export map and has to resolve at runtime. I'm putting "ConfigDSN" at the front of the required list, which pushes SQLDisconnect onto the next line.

The export map itself also needs ConfigDSN added. I still have to check that the build compiles the new setup file into the library. If either step is missing, the symbol is hidden and this test fails. That is the point of the test: it should fail when ConfigDSN is absent from the map or does not resolve through dlsym, not just confirm the entry point exists somewhere in the code.